In the guitar/instrument game scene the overdrive meter never gets its package parts. Its fill bar, ready animation and ready indicator are never connected, so the meter does not show a player's overdrive. The scene's soft keys, including the pause button, are also never bound. On top of that, once the scene unloads its package, it keeps pointers to the HUD viewports and groups of the released package. I want the meter and the pause button to work in this scene as they do in the vocal scene, and I want an unload to leave nothing pointing into the old package.

Today `InstrumentsGameScene::GetEntryPoints` reads the overdrive viewport (entry 4) into `mOverdriveViewport`, along with the streak, crowd and score viewports and a few groups. It never hands the overdrive meter anything. The package now carries the meter's parts: the ready animation's time system at 157, its key-frame sequence at 158, an integer length at 159, the fill viewport at 160, and the ready indicator sprite at 161. I'll pass these through `GetOverdriveMeterForUpdate().SetEntryPoints`, the same call the vocal scene uses with its own entry numbers. The fill bar's base and range widths, 7 and 306, are specific to this layout, so they live here as constants and are not shared.

The length entry is a raw int32 value, not an object. I read it with `PackageEntries::OfType` and the int32 type code 5. If that entry is missing or has the wrong type, the pointer is null. I then pass 0 instead of dereferencing it, so an older package without the entry still loads. The other entries go through `PackageEntries::As`, which presumably yields null on a miss. The meter should tolerate nulls, but that still needs a look.

`Initialize` starts straight with the renderer setup and never calls `BaseScene::Initialize`. That is where the scene framework binds the soft keys to entries 1 and 2, with the clear key as the pause button. Without it, `GameScene::SetClearSoftkeySelectionVisible` has no selection to show, enable or hide. I'll call `BaseScene::Initialize()` first so the soft keys exist before any game-side code touches them. Adding `framework/Controller.h` is probably needed for the soft-key and meter types used here.

In `Unload`, `GameScene::Unload` and `BaseScene::Unload` release the package, but the cached pointers survive: `mCrowdViewport`, `mScoreViewport`, `mStreakViewport`, `mOverdriveViewport`, `mBackgroundViewport`, `mMultiplierParent`, `mAnchorParent` and `mStarParent`. `GameScene` now reads the animated background place in `Initialize` rather than in its own shared `GetEntryPoints`. This is because the subclass takes its entries later and could otherwise hand back the last load's value. Nulling these fields after the base unloads means a stale pointer can never be picked up in the window before the next `GetEntryPoints` refills them. It is cheaper and clearer than re-deriving them on every access.

A test should load the instrument scene and check three things: the overdrive meter received a non-null fill viewport and the configured widths, a package without entry 159 gives a length of 0 without crashing, and the pause selection becomes visible and enabled through `SetClearSoftkeySelectionVisible`. It should then unload and check that every cached viewport and group pointer is null. Finally, it should reload and confirm the entries are taken afresh.